The board painter tests have become hard to read and extend. Three overlapping helpers read pixels of a square in slightly different ways. Some checks sit outside the table of expectations they belong with: the note-corner checks, for example, are written out one by one after the loop, so the paused picture never checks them. Some setup takes more lines than it needs. I want the same coverage, and a little more, written so that every pixel area is described one way and every expectation about the additions sits in the single table.

Right now the file has three ways of looking at pixels. `Inside` returns the colour at a fixed offset of 5 into square (c, r). `PixelsIn` counts the pixels of an arbitrary rectangle that pass a test. `PixelsOf` counts them over square (c, r) inside its lines, with an optional cell size. The additions test keeps a table of column and row numbers. Because a table row can only name a whole square, the three note-corner rectangles are checked by hand after the loop. That also means the paused pass, which runs over the table, never confirms that those corner areas go blank.

I'll replace the square-numbered helpers with one function, `Square(c, r, size)`. It returns the inside-the-lines rectangle, with size defaulting to `Cell`, and the counting helper, renamed `Pixels`, takes any `QRect`. The table rows then carry a `QRect Area` instead of `Col, Row`. The note-corner rectangles become ordinary rows, and the paused loop covers them for free, since paused should hide notes too. I prefer this to keeping `PixelsOf` and adding a second table of rectangles, because one kind of area is simpler than two.

The single-pixel colour checks for the same-digit tint and the plain white square can read `image.pixelColor(Square(c, r).topLeft())`. That drops `Inside`, but the sampled point moves from offset 5 to offset 4 from the square's corner. `Square` already treats offset 4 as inside the lines, so the tint should reach it. Still, the test run has to confirm that the exact colours `QColor(214, 232, 255)` and white still hold there rather than a line or fringe pixel.

In `Runs` I'll write the five reference colours as ARGB literals with a comment naming them: 0xFF000000, 0xFFFFFFFF, 0xFFFF0000, 0xFFFAE6FA and 0xFFFAFAC8. These are the same values `qRgb` gives for (0,0,0), (255,255,255), (255,0,0), (250,230,250) and (250,250,200). I'll split the find into a named `pixel` so the letter lookup reads on one line. The golden-runs test can build its empty and double-size images inline in the table, as the other rows already do, at the cost of drawing each twice. The pointer test can iterate a braced list of `std::pair` directly.

In the italic-digit test, the small lambda that builds a view goes. The user-font image is drawn with the default view, which relies on `TBoardView` defaulting `UserFont` to true. I still need to confirm that default, or the comparison with the bold version would pass vacuously or fail. The other image uses a designated initializer, `{.UserFont = false, .Conflicts = {}}`. That requires `UserFont` to be declared before `Conflicts` in the struct and the project to build with designated initializers, so both need a look. The large-picture assertion passes `2 * Cell` to `Square` to get the doubled square.

Behaviour of the painter doesn't change, so the tests should pin down the same things as before. That covers the golden runs for lines, tints and the mark, and a user-font digit having less ink than the bold one. It also covers the doubled square holding more than three times the ink, and each addition appearing only on its square. The one intended gain is that the note-corner rows, like every other row, must show no dark pixels once the board is paused.